The ten-band EQ carries its own hand-written biquad cascade: a band-after-band loop that runs both channels side by side, with separate stereo and mono variants. Other filter code in the engine repeats its per-channel loops in much the same way. I want the EQ's cascade to be a shared, reusable piece of the engine that other modules can call, so the tuned stereo loop lives in one place. The EQ's output must stay sample-for-sample the same, including mono input, all bands off, and switched-off bands keeping their state.

Right now TenBandEq::process walks the settings and, for each band that is on, stores peaking coefficients in c and the band's index in bandOf. It returns early if no band is active or there are no channels. Then it runs each active band over the whole block. In stereo it interleaves the left and right recursions so the two dependency chains overlap. In mono it runs a single-channel copy of the same loop. It copies each channel's memory into locals and writes them back afterwards. The Coefficients struct is public and the Memory struct is private to the EQ.

I'll move that loop into a shared cascade routine. Its inputs are an array of coefficients, an array of pointers to each stage's two-channel memory, a stage count, left and right pointers (right may be null), and a sample count. I pass memory pointers instead of band indices. That way the routine knows nothing about the EQ's band layout, and skipped bands are still left alone: only the on-bands get a pointer, so off-band memories are never touched. The count becomes an int, probably to match the routine's parameter. In the header, Coefficients becomes an alias of the shared coefficient type, so existing uses of TenBandEq::Coefficients still compile. The memories array switches to the shared memory struct.

I'm dropping the active == 0 early return. That relies on the shared routine doing nothing, buffer and memories untouched, when the stage count is zero. I need to check this when writing it. The channels <= 0 guard stays. The routine has to keep the exact operation order of today's loop, stereo and mono alike, so results don't shift by rounding. Sibling modules move to a common both-channels helper at the same time, which is the same kind of deduplication.

Tests should pin down bit-identical output against the old arithmetic for stereo and mono blocks. They should check that a buffer with every band off comes back unchanged. And they should check that turning a band off and back on resumes from its kept state rather than from zero.